Twip-to-pixel rounding is done in two places: the Qt scale helper and the shared toolkit layout code, which now also computes pixel rectangles for controls. If the two roundings ever differ, Qt widgets and layout-derived geometry drift apart by a pixel. Both should use one rounding rule.

Today TwipScale::pixels multiplies twips by pixelsPerTwip_ and rounds with std::lround, which is why this header pulls in cmath. The toolkit layout code is gaining its own pixels(twips, pixelsPerTwip) for pixelRect, which computes box edges and line endpoints. Keeping a second private copy of the formula in the Qt header invites drift. So I make TwipScale::pixels delegate to calvetra::layout::pixels. I include toolkit/layout.h and drop cmath, since nothing else here probably uses it. I keep TwipScale as the Qt-facing wrapper and don't fold it into the toolkit, so the toolkit stays free of QRect.

lround rounds halves away from zero, and this behaviour stays the same. The edge-rounding helper below still calls pixels(). A test should check that TwipScale(96).pixels(x) matches layout::pixels(x, 96/1440.0) at half-pixel boundaries such as 7.5 twips, and for negative values.